The playlist reader only recognises the file entries of a PLS playlist. The title and length lines that go with each entry, and the M3U "#EXTINF:" lines, cannot be told apart or matched to their entry. That track information should be available, probably so an export can keep it.

Today entryCandidate handles the PLS case inline. It takes the text before the first "=" as the key and accepts it only if it is longer than four characters, starts with "file" in any case and has only digits after that. Everything else is discarded, so Title1 or Length1 cannot be read or tied to File1. I will pull that parsing into a general PLS line reader that returns the key in lower case, the number and the value. That is better than a second hand-written matcher for each key, and entryCandidate then just checks for the "file" key and a non-blank value.

The number must lose its leading zeros so that "File01" and "Title1" pair up. An all-zero number keeps one "0", not an empty string. A key with no letters, no digits, or anything after the digits is rejected, so entryCandidate keeps its old answers. I also need a case-insensitive test for an "#EXTINF:" prefix. Tests should cover File01 and file1 giving equal results, "File00" giving "0", an empty Title value still being parsed, "#extinf" without a colon being rejected, and entryCandidate's results being unchanged. The code that actually pairs these lines with entries still needs a look.